When an index field in the capture windows has the focus, pressing Enter is grabbed by the window's own key handling, which moves the focus on. The index panel should handle Enter in its own fields. Focus should leave the panel only after the last field, as it does for the other controls. This should work the same way in every capture window.

Today the window holds TPainelIndices painel_ by value, and controlador_ is built inline in the member list from estacao_, definicoes_ and painel_. Because the panel is a plain member, it cannot be a widget parented to ScrollBoxIndices. So the controller is given the scroll box through DefineJanela, and the window's eventFilter calls focusNextChild for every Enter on its own focus widget, index fields included. SairDoSistema is a public field that callers write straight to. I plan to make the panel a widget the window creates in Monta, with ScrollBoxIndices as its parent. The window keeps a non-owning pointer, and Qt parenting handles ownership. The panel emits EnterUltimoCampo, and the window connects that signal to focusNextChild. The Enter filter then skips any target for which painel_->isAncestorOf(alvo) is true.

Since the panel only exists after Monta runs, the controller can no longer be built in the initializer. I construct it after Monta, and DefineJanela stops taking the scroll box. SairDoSistema becomes a getter, and DefineSairDoSistema is the setter. RepeteAtualizacao now gets *painel_.

The sibling windows TfrmAnexarArquivoOrdalis and TFrmMainTrivela need the same change. Their own Enter handling probably also needs the isAncestorOf exclusion. Nothing may touch painel_ or controlador_ before Monta, which is an ordering edge case.

A test should check two things. Enter inside a middle field stays in the panel. Enter on the last field moves focus past the panel.